Every member action in a chain store, such as a card top-up or a payment, opens a fresh connection to head office and then drops it. Each one pays the cost of connecting, and when a counter works steadily it keeps creating new sessions under the store's login. Member work should reuse a single head-office connection across actions. If head office restarts, or ends the session, the next action should notice that the connection is dead, open a new one and succeed. It should neither fail nor pile up sessions. Windows must still never freeze while head office does not answer.

Today RunOffThread starts a worker thread for each call, opens a head-office connection of its own with the given spec, runs the work and tears everything down. Meanwhile the calling thread spins an event loop that excludes user input. RunOnMemberConnection routes all member work through it, so every top-up costs a new connection and a new session at head office. I want the opposite. One long-lived worker thread holds one connection and takes work from a queue. It reuses the connection when the spec is the same, comparing driver, database name, host, port, user, password and options. It reopens when the spec differs. Caching a QSqlDatabase per calling thread would not work, because Qt connections belong to the thread that opened them. A single worker thread avoids that problem, and it also keeps the non-freezing wait on the GUI side.

The difficult part is a connection that head office killed while it sat idle. Qt's isOpen still says yes. So I read the libpq handle out of the driver and drain what has arrived before checking the connection's status. That surfaces the server's termination message before the next work runs on a dead socket. That check becomes LostConnectionReason, which returns libpq's text, or empty while the connection can still be used. For a non-Postgres driver, the connection counts as usable while it is open. A connection found lost after work is closed, so the next work opens a new one. Work that calls RunOffThread from inside the worker would deadlock on the queue, so that case gets a thread and connection of its own. The worker also has to be stopped at application shutdown through a post routine.

The test harness needs PgServer::shutDown and startAgain, plus a reconnect on the test database. The test should top up twice, check that pg_backend_pid is unchanged and that there is exactly one session for the store login. It should then run three variants: nothing in between, a server restart, and a terminated session. In the last two the next top-up must succeed, and there must still be exactly one session.